The spiral jelly transition still draws itself: inside its frame-render call it builds the panel grid from the host's actual pictures, poses each panel and paints straight into the output canvas. That ties the spiral's geometry to live frame buffers, so its scene cannot be built or checked without real pictures and an output. It also differs from the other 3D transitions, which are moving to one shared way of working. The wanted outcome is that the effect only describes its scene from the settings, the time and the picture sizes, and the shared code does the drawing. The animation, the output on failure and the too-small-picture case must not change.

Today the effect derives from TransitionBase and overrides RenderFrame. It reads the settings. It builds the SpiralOrder first, so that a render that cannot get the order leaves the host's output alone. It then opens a FrameRender with a SceneSetup whose background is kBackgroundNone when the order is empty. If the order is empty it returns 0. Otherwise it sets a model translation that pushes the grid back by 10·depth·sin(πt′) and maps t′ onto u, which is clamped to 0 below m = 0.2·depth and to 1 above 1 − m. It cuts a plane grid whose faces point at render.first() and render.second(). For each panel in spiral order it applies a stagger window, a BounceMotion and a front/back swap. Finally it calls DrawFaces on the canvas.

The problem is that geometry and drawing live in one function. The faces hold ImageView pointers, and ShowBack swaps frontPicture and backPicture, so the scene only exists while real frames are in hand. The other transitions are being reshaped so that each one returns a scene description: which source a face shows, a model matrix, the background, and the faces. Rendering then happens in one shared place. The spiral needs the same shape.

I will move the body into a free function that takes the settings, t, the frame geometry and the allocator, and returns a Scene. The class becomes a BaseEffect whose const BuildScene override only reads the settings and forwards them. The grid is cut from scene.firstWidth and scene.firstHeight, with kSourceFirst and kSourceSecond in place of picture pointers. ShowBack then swaps the face's front and back source fields. I considered keeping TransitionBase and only wrapping the drawing, or passing ImageViews into the builder. Both keep the link to live buffers, and both would leave this effect out of step with its siblings, so I reject them. Making the builder a free function also lets a test call it without building the effect.

The edge cases have to come through unchanged. The order is still obtained before BeginScene, so an empty order still leads to a background of kBackgroundNone. Where the code returned 0 before, it now sets scene.failed = true and returns. The shared renderer probably turns that back into the old failing result, and I still need to check that it does. When the picture is too small to cut, so that the panel count is not n, the old code returned the render result without drawing any faces. The new code returns the scene with no faces and without the failed flag, which should draw the same background only. The topDown mirroring now reads scene.topDown. The formulas for u, the stagger and the 0.125 swap point stay exactly as they are. At the end the panel faces are moved into scene.faces.

Other parts have to change too. The include moves from library/base_effect.h to transitions/base_effect.h. The shared drawing code has to resolve kSourceFirst and kSourceSecond to the real pictures, and it has to honour model, background and failed the way FrameRender did. The sibling transitions are being converted in the same way.

A test should call the builder with a fake frame geometry and a working allocator at several t. At t′ ≤ m no panel should be transformed or swapped. Near t′ ≥ 1 − m every panel should probably show the second source. With an allocator that cannot supply the order, the scene should be marked failed and its background should be none. A frame too small to cut into the grid should yield a scene with no faces that is not marked failed. Checking the model's z translation against −10·depth·sin(πt′) would also pin down that the motion is unchanged.